A schedules file that has non-empty lines after its counted records cannot be opened today: loading fails with "the schedules file holds more lines than its count", which leaves the user without any of their schedules. Such a file should still open with the counted records. The extra lines must not be lost without the user knowing. Before the next save overwrites the file, a byte-for-byte copy of the file as it was found should be kept beside it, and the user should be told its name. If that copy cannot be made, the save should not happen.

When parseSchedulesFile has read the number of records the file announces, it looks at the remaining lines. Blank lines are skipped. Any non-empty line makes it fail with "the schedules file holds more lines than its count". The comment explains why: the next save would drop those lines, so the file is treated as damaged. The cost is that one stray line makes every valid record in the file unreachable, and the user cannot get to their own schedules.

I considered the alternatives the code suggests. Keeping the refusal is what hurts users now. Simply ignoring the extra lines would let the next SaveSchedules drop them silently, and that is exactly what the comment guards against. Writing them back on save does not work either, because the format is counted and we don't know what those lines mean. So I'll accept the file and record on the ScheduleTable that lines lie past the count; this needs a new field on the table. The scan stops at the first non-empty line, and trailing blank lines still mean nothing. Then, in SaveSchedules, once the path is known and before the AtomicFile is opened, a new keepFileAsFound copies the file's raw bytes to a side file and tells the user the copy's name. If the copy fails, the save is refused through the usual report and the original stays as it is. Nothing is lost without the user knowing.

For the copy's name I'll start with path plus ".as-found" and count upward with "-2", "-3" and so on. A name is skipped if it exists, and also if it is a symlink even when QFileInfo::exists reports it missing because it dangles. This way an earlier copy is never replaced. The bytes are copied unchanged, still enciphered when the file is, so no key is needed. If the file doesn't exist on disk there is nothing to keep, and the function returns true. After a successful copy the flag is cleared before m_saved is taken, so later saves in the same session don't make more copies. The flag is cleared before the main write runs, so if that write fails the next try won't copy again. That is acceptable because the as-found copy already exists.

The user needs to hear about the copy, but it isn't an error, so I'll add a notice channel alongside the error handler: setNoticeHandler in the class, and a notice() helper that falls back to qInfo when no handler is installed. The login window installs a handler that shows an information box. Other windows and tools that use SchClass probably need a look to decide whether they want one too.

Tests should check the following:
- A file with a non-empty line past the count loads, and its counted records are read.
- The first save writes ".as-found" holding exactly the original bytes, and the notice names it.
- A second save makes no new copy.
- An existing ".as-found" leads to ".as-found-2".
- A failed copy refuses the save and leaves the schedules file untouched.
- Trailing blank lines alone produce no copy.